The program's own modal dialogs, Tag and About, are shown directly rather than through the Prompts interface. Every other dialog already goes through that interface. As a result, tests have to reach these two with a zero-delay timer and the application's active modal widget, and the randomized session test cannot issue Tag or About at all. The goal is for these dialogs to be answerable the same way as message boxes, file dialogs and the printer dialog.

Prompts already gives message boxes, file dialogs, the Index dialog and the Print dialog a scripted form. ScriptedPrompts queues an answer for each kind and records what was asked. Tag and About probably sit outside this because they are the program's own QDialog subclasses and get exec'd directly. That is why the tag test and the About icon test each schedule a QTimer::singleShot and look up QApplication::activeModalWidget. The timer approach is fragile, and it leaves the random test unable to exercise them. I'll add one generic entry point that takes the dialog itself and returns whether it was accepted. A per-dialog method would tie Prompts to command types, and since the header is moving under ui/ it should stay free of those. In the scripted version I record the window title in `dialogs` and pop a queued `std::function<void(QDialog&)>` answer. I show the dialog application-modal so that focus and visibility behave as they would for real, then run the answer.

There are two edge cases. If no answer is queued, that is a test failure and the call returns false. If the answer leaves the dialog open, that is also a failure, and I reject it so the test can't hang. The result is `dialog.result() == Accepted`. Every other Prompts implementation also needs the override: QtPrompts, the benchmark's QuietPrompts, AnsweringPrompts, and RandomPrompts, which randomly accepts or rejects. That lets kTag and kAbout join the random command list. The tag test can then drop its isModal check, because modality becomes the prompt's job. Tests should pin down the recorded captions and the leftover-open failure.